The HTTP/2 connection benchmark carries its own argument-rewriting setup in main, which defaults to five repetitions run in random interleaved order with only aggregates reported. Other C++ benchmarks need the same default, so this logic should be shared, not copied into each one. The two connection adapters, ours and nghttp2's, also repeat the same per-stream bookkeeping and body check word for word. Twenty warm-up rounds are slow when requests carry bodies. Behaviour and output should stay the same. The code should be less duplicated, and scenarios with request bodies should warm up faster.

Today main builds a new argv by hand. It checks whether any argument starts with "--benchmark_repetitions". If none does, it appends three static flags: five repetitions, random interleaving, and aggregates only. It then calls Initialize, reports unrecognized arguments, runs with the RatioReporter, and shuts down. None of this is specific to the connection benchmark. I want it in a shared header under bench/cpp, interleaved.h, as a run_interleaved(argc, argv, 5, reporter) call that returns the exit code. That way other benchmark binaries get the same repetitions-and-interleaving default. The shared helper has to keep the behaviour the inline code has: an explicit --benchmark_repetitions from the user still turns off all three injected flags, and bad arguments still return 1. I'll need to check that the header does this, since the call site no longer can.

Next, Ours::complete and Ng::complete each bump completed, fields and bytes. Each then compares the body length against sc.req_body or sc.resp_body, depending on server, and memcmps against body_bytes(), failing with "a body arrived damaged". Both adapters check exactly the same thing, and it all updates the Tally. So it belongs on Tally as add(const AppStream&, size_t body_len), with each caller passing the expected length. I keep the choice between req_body and resp_body at the call site because Tally doesn't know which side it counts. The message text stays identical. The memcmp uses s.body.size() only after the length check has passed through the ||, so a short body can't read past what body_bytes() offers any more than it does today.

The warm-up in Conn runs pair.round() twenty times to fill the HPACK tables, pools and buffers. When a scenario has a request body, each round moves much more data. A couple of rounds probably fill the same caches, so I use 2 rounds when sc.req_body is nonzero and keep 20 otherwise. The window-update baseline wu0 and the g_allocs reset still come after the warm-up, so the measured numbers don't count warm-up work. One risk: if a pool only reaches steady size after more rounds, allocations would leak into the timed loop. The allocation counter would show this, so I'll watch it for the body-carrying scenarios.

Adding the include means the build has to find bench/cpp/interleaved.h from this file's include path. The std::string_view and std::vector includes may become unused here, but other code in the file may still use them, so I leave them.

For tests, I run the benchmark with no arguments and check that it still reports five interleaved repetitions as aggregates. I run it with an explicit repetitions count and check that the default is dropped. I feed a deliberately wrong body length and check that the damage failure still fires on both adapters. Finally, I check that round tallies still pass check_round for every scenario.